The item record's file name, "content.mdc", is written out by hand in several places across the store code. Those places are the folder scan, the start of a read, the skip warning, the empty-folder check and item deletion. There is also an older record constant in the parts code. If the name ever drifts, one place could look for a different file than another, and items would be skipped or left behind. The name should be defined once and used everywhere.

In this file, ScanFolder matches "content.mdc" twice: once case-insensitively with strcasecmp, to spot miscased variants, and once exactly with strcmp, to mark the true record. ItemRead opens the record by the same literal. Finish prints a warning with the name baked into a message. The empty-folder check and DeleteItemFolder in the other files repeat it. The deletion code also pulls in a Parts::kRecord for some uses. I will put a single char array constant, kRecordName, in the ItemStore header, plus a QString kRecord built from it. The char form suits strcmp, strcasecmp and fstatat without conversions, and the QString suits paths built with QString. Reusing Parts::kRecord alone would leave the C-string call sites converting each time.

The warning is the one awkward spot. I cannot splice a constant into a string literal, so I will build a QByteArray: the text "- it holds no item record (", then kRecordName, then ')'. I pass it as constData() so qDebug prints it unquoted, as the old literal was. The message text must come out the same for both the Missing and unreadable cases. Behaviour should not change. Existing tests should still pass: a miscased record is still listed as a variant, not as the record, and deletion still keeps the record until last. Tests could use the shared constant instead of spelling the name.